Only the sound-format code knows how to find an optional shared module beside the program. TagLib (for MP3 tags) and SoundTouch (for speed and pitch) should also load from modules only when needed. That needs one shared rule for where any program module is looked for.

Today the format-module code has its own ExecutableFolder, which reads /proc/self/exe. It also has FormatModuleCandidates, which returns "NAME.so" in the executable's folder and then in "../lib/vorn" beside it. There is no candidate relative to the current folder or an environment path. The MP3 tag reader now needs the same lookup to load TagLib lazily, and so does the time-stretch code for SoundTouch. Copying the rule into each place would let them drift apart. So I am moving it into the platform layer as ProgramModuleCandidates, next to a helper that opens a module and returns a named entry. The format resolver then just calls the shared function, and its header comment points to the new header instead of restating the search paths.

This test file exercises the candidate list. It has to include the new header and call the renamed function, and it should keep pinning the same things. There are exactly two paths, and every one is absolute, meaning it starts with '/', so a module never resolves against the current folder. Further checks on the list probably stay as they are, but they are worth a look.